The file helpers treat too much as an ordinary file, and copying fails badly. A named pipe or a device such as /dev/null can count as a file. A copy from a pipe whose writer never closes, or from /dev/zero, can hang. A copy that fails partway, from an I/O error or a full disk, can leave a temporary file behind or a damaged target. Only regular files should count as files and be copied. Any failed copy must report failure and leave the old target intact. Callers also need to resolve symbolic-link chains and to recognise the same file under different names.

Today the existence test checks a regular file, a folder, a symlink to a file, a missing path and the empty string. It expects files and links to count as files and folders as folders. Nothing checks what happens with a named pipe or a character device. My guess is that the checks amount to "exists and is not a directory", so a fifo or /dev/null passes as a file. That is wrong for callers that go on to read, size, copy or delete such a path. I rename the test to OnlyRegularFilesCountAsFiles. I add a fifo and /dev/null to its cases, both expected to be neither file nor folder. For every case, fileSize has a value exactly when the path is a file. deleteFile must refuse the pipe, and the pipe must still be there afterwards.

Copying is where the real risk sits. Opening a fifo for reading blocks until a writer appears, and reading /dev/zero never ends. So copyFile has to refuse anything that is not a regular file before it waits or reads without end. I build the test with a fifo whose writer stays open and a watchdog. If the copy ever blocks, the watchdog fires and the test fails instead of hanging. The copy must also leave no target behind.

For failures during a copy, a few hand-picked error cases would miss most of the paths. The platform layer gets a fault switch, FileFaults, that counts calls per operation and can fail a chosen call with a chosen errno. The test first does a clean copy to record how many Copy, Open, Read, Write, Sync and Rename calls happen. It asserts that each operation is used at least once, so the sweep cannot pass by covering nothing. The source is 150000 bytes plus a marker, so reads and writes come in several chunks. Then it fails each recorded call with EIO, ENOSPC and EACCES in turn. Every run must report failure, keep "old contents" in the target but for one step, and leave exactly two entries in the folder, so no temporary file survives. A separate case has write call 2 come up short by 1000 bytes with ENOSPC, which models a disk filling mid-write.

One step needs care. The second Sync is the flush of the folder, which comes after the rename. By then the target already holds the whole copy. copyFile still reports failure, but the expected content at that step is the new file, not the old. I state this in the test rather than pretend the rename can be undone.

The settings writer in another part of the project has to write through a symbolic link to Settings.ini and keep it a link. That needs a resolveLinks helper that follows the chain at the end of the path. It must handle absolute, relative and chained targets. A dangling link resolves to the path it points at. A plain file or a missing path returns unchanged, and a loop returns the original path rather than spinning. I also add fileIdentity, equal for hard and soft links to the same file, different for another file, and empty for a missing path. It probably serves to spot a copy onto itself.

The same fault switch and fifo helper also go into other test files, such as the zip and profile tests. So FileFaults must be a shared platform facility, and the real operations must go through it. Its calls() and fail() must behave the same everywhere they are used.